Installing from the web fails to start the program when it doesn't have the expected spelling on disk. This happens when the archive spells the executable in capitals, or when an older copy in another letter case is already in the target. The program should be started, and linked on the desktop, under the name it actually has on disk. Also, a click on Install while a transfer is still running should do nothing.

Today Entpacken checks with ProgrammImArchiv that the archive holds the program, then returns Ziel + kProgramm. That string is a fixed spelling. If the archive writes the file as KIROSIM.EXE, or the unpack overwrites an existing kirosim.exe, the path we start and put into the desktop entry names a file that does not exist on a case-sensitive file system. Building the name from the archive listing would cover only the first case, not the file that was already there. So I ask the disk, via Pfade.h's SicherVerbindenOhneGrossKlein, which resolves kProgramm under Ziel without regard to case. I take an empty result as "nothing to start", just like a failed unpack. A test should cover both an archive in capitals and an older lowercase copy in the target. It should check the file content, the started path and the Exec line.

Transfers now run in a local event loop, which is why the header mentions the multi interface and socket notifiers. Because of that, a second Install click can be handled in the middle of a run. ActionInstallierenExecute therefore returns at once when Beschaeftigt() is true, and it checks this before taking the TLaufSperre.